The dataset grid has three problems. Its columns sometimes come out a pixel too narrow, so cells such as "ВА47-29…" show cut off. Rows that scroll into sight never widen a column, even when their text needs more room. A very wide table measures every column up front. Typing a full stop into a number cell should give the decimal separator, while text cells keep the full stop. Ctrl+Delete should delete the current row after the usual "Удалить запись?" question, from the grid and from an open cell editor alike, as in the grids users already know.

Today SizeColumns measures each visible row's cell prefix with QFontMetrics::horizontalAdvance and adds a margin built from PM_FocusFrameHMargin. The delegate does not paint that way. It lays the text out through the style's CT_ItemViewItem, with its own margins and rounding, and the grid line beside the cell also takes a pixel. So a column can be one pixel short and the text gets elided. The fix is to measure the way the delegate does: a QStyleOptionViewItem filled by initViewItemOption, with HasDisplay set and the text replaced per cell, passed to style()->sizeFromContents, plus one pixel when showGrid() is true. That drops the QFontMetrics include. A hand-tuned margin would only drift again under another style.

SizeColumns currently loops over every column. With hundreds of fields that is wasted work, and it also means columns out of sight are sized from rows nobody is looking at. I'll start at columnAt(0) and stop once the accumulated width passes viewport()->width(). Columns further right keep their default width until they scroll into view. The test should build a 200-field table and check that column 0 grew while column 199 stayed at defaultSectionSize.

Rows coming into sight are the harder part. Re-measuring whenever the vertical or horizontal scrollbar value changes, or the model emits rowsInserted or dataChanged, is right. But a full resize on scroll would shrink columns and undo whatever the user dragged. So SizeColumns takes a widenOnly flag. The TableChanged and showEvent paths pass false, and the new RowsInSightChanged slot passes true, only when visible and no size is pending. To tell a user-sized column apart, I'll remember the width I last set per column in a measured_ vector. If the section size differs from that, the user changed it and I skip it. A measured value of zero means the column was never measured, so it gets measured on first sight. In widen-only mode the start width is the larger of the section hint and the current size, so nothing narrows.

In the delegate's createEditor, a number column should turn the QLineEdit into a number input. The model's DecimalSeparator(column) presumably returns zero for non-numeric columns, and MakeNumberInput from the NumberInput widget takes the line and the separator. I need to check that both exist with those signatures. The test types "1.6" into a float cell and expects "1,6", while "VA47.29" in the text cell stays as typed.

For Ctrl+Delete, DatasetNavigator::Delete already has the confirmation-and-delete logic. I'll move it into a public DatasetGrid::DeleteRow and have the navigator call that, so both paths ask the same question. HandleKey checks Ctrl+Delete before rejecting modified keys, and does so whether or not an editor is open. It runs DeleteRow under RunGuarded and consumes the key only when the model is not read-only. The old Unmodified helper becomes Modifiers, which strips the keypad modifier, so the plain-key path still requires no modifiers. DeleteRow rechecks ReadOnly and a valid row itself, because the navigator calls it directly.

Tests should pin down several things. Delete alone deletes nothing. Ctrl+Delete answered No keeps the row but shows the question. Yes removes the row and keeps the current row index. A read-only grid neither asks nor deletes. The same works from an open editor. Every cell should also pass a check that its column is at least the style's needed width plus one.